Walking the payment list after it has been sorted is slow. The orders and their texts lie scattered over the heap in no relation to the new order, so each step through the list waits on memory. Iterating with GetNextZahlung should go faster on large, sorted lists. It must return exactly the same orders in the same order as now, and it must stay correct when the list changes during a walk.

GetNextZahlung only calls m_zahlungen.GetNext(pos) and casts the result. After a sort, the next node, the CZahlungsSatz it points to and that order's CString buffers (m_strName1 through m_strTextKey) sit at unrelated addresses, so each of them costs a cache miss just when it is needed. Copying the orders into contiguous storage would change who owns them and how the list is built. I would rather tell the processor early what is coming. From the current position I step up to VORAUS_EINTRAG nodes ahead. On the way I prefetch every 64-byte line of the order VORAUS_SATZ places ahead and the text buffers of the order VORAUS_TEXTE places ahead. At the end I prefetch the node reached. Because each item was prefetched one level further out in an earlier step, pointer-chasing costs less.

I read only what the list holds at the moment of the call and keep no pointers between calls. That way a deletion or insertion in the middle of a walk cannot leave stale addresses behind. Near the end of the list, p becomes NULL and the loop stops, so short lists and the last entries are handled. The text prefetch assumes that CString keeps a header of three ints before its characters; I still need to check that in our CString. The __builtin_prefetch calls need target("sse"). The header file needs the constants and the declaration. Tests should check that the order of iteration and the results are unchanged, that lists shorter than the lookahead work, and that a walk that deletes entries as it goes works.